On the query window's result tab, the "To Excel.." button and the zoom toolbar button do nothing. I want zoom to open a preview of the last result. That preview should hide the class-number column that was added for the grid, without changing the chooser's own rules. Export should write the last result, caption rows included, to a workbook. With no result yet, both buttons should stay silent.

FindRule always reads Width and Visible from the rule row it finds. Caption lists built from a query may carry only ColumnName and Caption, so before I hand rules to the preview I have to read those two fields only when HasField says they are there. The preview also has to hide Material_No when the plan added it. Flipping Visible on the chooser's rules would leak into the chooser and its rule file. So I need a copy that shares no rows with the original. I build it from a clone with the filter and sort cleared, so every rule row comes across whatever view the caller left on it. Then I append each row into a fresh recordset with the same fields. Cloning alone could share the underlying rows, so I don't rely on it.

RulesHiding then filters the copy on ColumnName and sets Visible false and Width 0. If no rule matches, it changes nothing. The column name goes through DoubleQuotes inside the filter literal. FillResultGrid stores the result as ResultRules only when hide_material_no is set. It also clears and refills CaptionRows. A test should pin these down: both buttons are no-ops before a query, the Remarks width is 0 in the preview, the caption rows appear in the sheet, and the Excel-missing message shows while the workbook file stays.